When pack or send gets only .syx files, a --wave given with them is silently ignored, because the messages carry their own wave numbers. A user could believe their number was applied. qwdump should say on stderr that --wave is not used, yet still succeed. The help for --wave should also make clear when it is needed.

Today GatherWaveDumps returns the usage status when WAV files come without a first wave number. It also refuses when the numbers would pass 128. A .syx-only run with --wave simply drops the value, and no one is told. I will print a notice in that case, when wavFiles is 0 and firstWave is set. It is a notice and not a refusal: the bank is still well-formed, and refusing would break scripts that always pass --wave. The exit status stays 0 and the output is unchanged. The header comment on GatherWaveDumps needs to mention the notice.

pack and send both describe --wave. I will give them one shared help string, kFirstWaveHelp, so the two texts cannot drift apart. Both commands' option setup then has to use it.

A test should pack a square wave to bank.syx and check two runs of pack on that file. Without -w, it should give the same hex with an empty stderr. With -w 97, it should give the same hex plus exactly the "is not used" line.